Rate-limit meters currently track each IPv6 source address as its own entry, the same way IPv4 sources are tracked. One host is normally given an entire IPv6 /64, so a single host can rotate through its addresses. That lets it give each address a rate budget of its own, and it can fill the meter with no spoofing at all. A full meter lets new sources through unmetered. IPv6 sources should instead be metered per /64, and IPv4 sources should still be metered per address. The accepted cost is that clients sharing one /64 share one budget.

MeterLines builds two chain lines for each meter: one keyed on "ip saddr" under the meter's name, and one keyed on "ip6 saddr" under the name plus ".v6". After those comes the accept line, and a source the meter cannot add falls through to it. Keying IPv6 on the full address treats every address of a host as a separate client. That breaks the per-client rate, and one host can exhaust the table. My fix is to mask the IPv6 key to its /64 with "ip6 saddr & ffff:ffff:ffff:ffff::" and leave IPv4 on the bare address. I want both keys as named constants next to the meter size limits rather than inline "ip"/"ip6" prefixes. The format string then takes the whole key instead of appending " saddr" to a family word. I also record the key width for each family, because the lock-out guard's judge has to know how wide a key it still counts as one client's.

A shorter IPv6 prefix would lump neighbouring sites together, and per-address keying is the problem itself, so /64 is the right width. The judge needs to accept the masked forms. A mask of /64 or narrower for IPv6, or /32 for IPv4, written with "&" or "and", counts as one site. A wider mask, a mask that is not a prefix, or a mask of the wrong family should come out as maybe. The kernel test for a full meter also has to flood IPv6 from distinct /64s, since flooding within one network now fills only one entry. I'll pull the small-meter reload out into a helper so a second test can reuse it.

In this unit test, the expected v6 line in OverTheRateReturnsAndTheRestIsAccepted needs updating. SizedAndTimedForTheRate should check that there are three chain lines. For every rate kind it should also check that line 0 carries "{ ip saddr timeout" and line 1 carries the masked IPv6 key followed by timeout.